The scope tap lives under the audio device code, and the scope trace lives in the ui namespace. Yet both describe the live sound being played, not a device or a widget. They belong with the live instrument code, so the audio layer and the windows can share them without leaning on each other.

Right now App keeps an audio::ScopeTap that the audio callback fills. KeyboardWindow receives a callback typed on audio::ScopeTap* that forwards to audio_.setScopeTap. ScopeTrace sits in vireon::ui but reads an audio::ScopeTap. So the UI depends on a device header for what is really a shared live-sound buffer. I am moving ScopeTap and ScopeTrace into vireon::live, next to LiveInstrument, which StreamContext already includes. I am not keeping aliases in the old namespaces, so every user has to move with them. That covers AudioStream's virtual setScopeTap and the AudioOutput override, the StreamContext atomic, ScopeView, the keyboard lambda in App, and the tests.

In the same pass, the include of ui/ControlId.h becomes controls/WindowNumbers.h across the UI files. The help text also moves to text/ProgramTexts.h and is brought in with a using declaration. Behaviour should not change at all. The existing test that copies only to an attached scope should keep passing with the tap's new type, and the look test should still build the keyboard window.